When an image set has no window of its own, the slice renderer picks a default by taking the plain middle and extent of the statistics' value range. The project, however, sets windows by its own rule that depends on the image's data type. So the same image opens with a different window depending on whether the renderer or the project chose it. For example, a flat unsigned 16-bit slice of 0 comes up at centre 0 and width 1. The renderer's default should match what the project would have chosen had the statistics been complete at load. Images without properties should still show their whole range.

Today `_DefaultWindow` has two places that set the window from a `LxRasterStats`. One uses the image's full statistics once the histogram is ready, and, for a volume, stores the result into the project's volume view params. The other uses the slice's own statistics and remembers the result in `m_sliceWindow`. Both set WL to the midpoint of min and max and WW to `LxWindowWidthOfRange(min, max)`. The project itself probably goes through `LxWindowOfStatistics`, which takes the data type into account: a narrower width about the middle for a real range, and a type-dependent default for a flat one. That is why the two disagree.

I'll put the window choice in one small helper in the anonymous namespace and call it from both places. It starts from the midpoint and `LxWindowWidthOfRange`. If the image has `LxImageProperties`, it passes the data type from the format, plus the stats, to `LxWindowOfStatistics` and lets that overwrite level and width. Keeping the fallback covers images whose properties pointer is null. The comment on the project's rule suggests 8-bit sets keep no statistics window, so those still show their whole range, width 1 for a single value. I won't copy the project's rule into the renderer. Calling the same function keeps the two from drifting apart again.

The tests need new expectations. The flat unsigned 16-bit case becomes 32000/32000 in both the renderer and the project. The slice-statistics case keeps centre 1011.5 but width 0.99·23. The negative-slope test compared pixels against DCMTK at the min–max window of 2055/4080. It should now set that window explicitly rather than rely on the default.